The in-patient type and the payment kind travel through the reception run as bare integers. The prefix, head-line and folder-word tables for them are scattered across the reception files, each clamping out-of-range values on its own. Give these notions one typed home in the domain layer so the run cannot pass an invalid type and the words cannot drift apart.

Today this header declares ActPrefix and StacTypeLine, which take an int stacType and pick from four-entry tables. Out-of-range input falls back to the first entry. Elsewhere, the in-patient folder words sit in another table, the day-unit text is picked by `StacType == 1`, and the pay folder word comes from a chain of comparisons on 1, 6 and 7. Every one of these re-encodes the same mapping on an int, which is the root of the problem. I want the type-keyed words to live next to the typed StacType and PayKind in the domain layer. So I drop the two declarations here and their definitions from the run's source, and include reception_state through its domain path.

Callers of ActPrefix and StacTypeLine still need a look. They should move to the domain's equivalents, and the context should build its StacType through StacTypeOfNumber from the radio-group index. A test should pin each of the four in-patient types to its prefix, head line, folder word and day unit. It should also pin what StacTypeOfNumber does with a number outside 1..4, since the old fallback was the first entry.